A test that needs to act for another user (root plus setpriv) quietly skips when those privileges are missing. In CI the skip hides the fact that the check never ran. In CI such a missing precondition should fail the test. Local runs without root should still skip.

Right now the test in this file starts a sleeper for the "other-user" and "foreign-record" rows through startSleeper. If that fails, it calls QSKIP with "needs to act for another user (run as root, with setpriv)". A CI job that isn't root, or lacks setpriv, reports a pass-with-skip. Nobody notices that ownership handling against a foreign record went unchecked. The same pattern exists in other suites, so I am moving them all to one shared header, SkipOrFailInCi.h, with ROVIX_QSKIP_OR_FAIL_IN_CI for Qt tests and a gtest counterpart. One macro keeps the CI rule in one place instead of scattering environment checks through each test.

Here I only include the header and swap the QSKIP call, keeping the message. The message then reads as the failure reason in CI.

The macro presumably needs to return from the test function like QSKIP does, so that nothing runs after it; I should confirm that in the header. The CI detection itself probably relies on an environment variable; I still need to check which one and that the pipeline sets it.

What needs pinning down: in CI without root these rows fail with that message, and locally they still skip.